Clicking an item in the conversation list's "+" menu is flaky in UI tests. When the list already draws a button with the same label, such as an instance's "Browse channels…", the test can click that button instead of the menu row. That click just closes the menu. The tests need to hit the menu's own row reliably, even on slow runs.

Right now the Community3 fixture's `menu` helper clicks the "+" mark and then uses `click_mark` with the label. It takes whatever the frames drew under that name. The trouble is that the list can draw a button with the same label itself, and frames drawn before the "+" click took effect show only that button. So the click lands on the list's button after the menu has opened, and the menu closes. I want to move `menu` into SignedIn so every signed-in test shares it. It will use `click_steady` with a finder that only accepts a label drawn after the menu's rows start.

I need an anchor for where the rows start. The rows draw last, beginning with "New group…", and nothing else on the list draws that label. So I search forward from "New group…" for the label. If "New group…" isn't there, the menu isn't open yet and the helper keeps waiting. I'll delete the Community3 copy. The test to pin this down clicks "Browse channels…" through the menu on an instance list and expects the menu action, not the menu closing.